The Bluetooth transport and the BlueZ platform layer each keep their own private copy of a helper that turns an errno value into text. The rest of the code base probably already has a shared helper for this. The Bluetooth client also carries state and accessors that nothing appears to use: an enabled flag that is written but never read, and `Kind()` and `PairedList()` on the client. I want these trimmed so there is one source of errno text. Error messages and shutdown behaviour must stay exactly as they are now.

Today the client source and the BlueZ platform source each define a local `ErrText` that returns `std::system_category().message(err)`. Many failure paths use it: poll and recv errors in `Receive`, poll and send errors in `Write`, the `Check` wrapper around sd-bus calls, the `GetManagedObjects` fallback, SDP connect and search, and socket creation and connect. That is two identical copies of the same one-liner, plus a `<system_error>` include in each file. I plan to drop both copies and call `net::ErrnoText` from `base/tcp_socket.h`. I prefer that to moving `ErrText` into some shared Bluetooth header, because the networking code already owns the job. Before switching, I need to confirm that `net::ErrnoText` yields the same string as `system_category().message` for a positive errno. Otherwise the exception texts users see would quietly change. The sd-bus paths pass `-r`, so they still hand over a positive value, and nothing about that convention changes.

The `enabled_` flag is set in the constructor from `Bluetooth != nullptr` and cleared in the destructor behind a check on itself. I can't find any other reader. So it is dead state, and I'll remove both the member and its writes. The destructor currently sleeps 100 ms, clears the flag, then sleeps another 100 ms. Once the flag is gone, the two sleeps merge into a single `SleepMs(200)` between `Disconnect()` and `Bluetooth.reset()`. The total pause and the order of operations stay the same, which matters if the platform or the stack relies on that settling time.

In the header, `Kind()` returns `BTID` and `PairedList()` returns `pairedlist`. I'll remove both accessors. `BTID` itself stays, since the class may still use it internally. I still need to check whether `pairedlist` has any other use, or whether it goes too. Before removing the accessors I have to search the project for callers, including UI or logging code. Any remaining caller would fail to compile, which is at least loud rather than silent.

As for tests, the build passing is the first check, since any leftover caller of the removed members will show up there. Beyond that, a test should pin the error texts. A failed poll or recv should still throw the system message for that errno. A clean close with no buffered data should still throw "Connection closed by the probe". A send poll timeout should still report "Send timed out". The sd-bus `Check` messages should keep the "what - reason" shape. Constructing and destroying a client with a null platform should also still work.